The local match and the network joiner's view of a match each repeat the same start-up steps after building the world: aim guide, HUD, match sounds, music loading, polled input and centring the pointer. The copies can drift apart. Both should do this setup once, from one shared place, with the same order, logging and failure behaviour.

Right now `InGame::Init` and `NetJoinMatch::Init` each inline the same sequence once the world exists. They set up the guide when `options.guide` is on, logging a warning and carrying on if it fails. They init the HUD between two log lines, call `LoadMatchSounds`, and load `data/sounds/tavro_ingame.xm` when `musicOn`, logging "SOUND: MUSIC loading failed!" on failure. Then they switch `g_input` to `NI_MODE_POLLING` and warp the mouse to the screen centre. `LoadMatchSounds` already lives in the match view code, so I am widening it into `SetUpMatchView`, which takes the options, world, guide, HUD, match context and screen size and runs the whole sequence. It returns false at the first hard failure, as each caller did. I am not making it a base class or member, because the two classes only share these steps.

The guide now comes after `controls.SetUp` instead of before it, and in the joiner also after `SetRemote`. I need to check the guide does not depend on that order. The helper reads `options.music` where the callers read `musicOn`. These are probably the same, but that needs a look. The joiner keeps its own `PlayMusic` call afterwards. A test should check that a missing sample or missing music makes both inits fail, and that a guide failure still lets them succeed.